Loading a large raw chip read-out copies every byte of the file into memory that the image has already allocated. That is slow and doubles the memory used. Large files should be read without the copy where the platform allows it. Every platform must still build and load such files correctly.

This file is the Windows side of the platform layer. It has stream locking and expect_whole_use, which is a no-op here because large pages need a privilege. The image code is about to map a raw read-out's whole pages over page-aligned zeroed memory. It will then fill the rest with the empty value, so I have to give this platform map_memory, unmap_memory, memory_page and map_file_bytes. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE returns zeroed pages, or null on failure. The header asks for that. VirtualFree with MEM_RELEASE takes size 0, so the length argument goes unused. GetSystemInfo gives dwPageSize.

The POSIX side can map the file with MAP_FIXED over the existing block. Windows cannot place a file view over memory that is already allocated. Freeing the block and mapping a view at the same address could race with other allocations, so map_file_bytes simply returns 1. The contract allows that: the memory stays zeros, *preloaded stays 0, and the caller fills the cells and reads the file normally. A test should check that a file larger than the threshold loads to the same image on every platform, whether it was mapped or not.